The image reader tries the OpenCV codecs library first by its run-time name and then by the plain unversioned name. The plain name exists only where a development package is installed, never on a module. So on a developer machine a wrong run-time name goes unnoticed while the module quietly fails to decode images. I want the firmware to load the codecs only by the run-time name it was built with, and I want a test that catches a wrong name.

Right now loadCodecs loops over TAVIK_IMGCODECS_SONAME and "libopencv_imgcodecs.so". It dlopens each with RTLD_NOW | RTLD_LOCAL, looks up kReadSymbol, and closes the library if the symbol is missing. The fallback is the problem. On a build host with the dev package, the unversioned name always works, so a mistake in the configured soname never shows up there. On a module it just becomes a null reader and images fail to decode. I'm dropping the fallback rather than keeping it and logging which name worked. That way a module and a dev box behave the same, and a wrong name fails on the dev box too.

So that a test can check the name, I'm exposing it through a small imageCodecsLibrary() function declared in the header. It returns TAVIK_IMGCODECS_SONAME. The test should pin two things. The name matches libopencv_imgcodecs\.so\. followed by a version. dlopen on that name succeeds, and the test prints dlerror if it doesn't. The missing-symbol path still closes the library and returns nullptr, and readImageFile still caches the result in its static.